When a client cannot get the host server version, the error is muddled: the provider's reason is repeated or lost, a host's refusal ("server busy") is missed if the failure comes on send, and the wording runs on. The message should give one clear reason.

Right now, when send or receive fails in CommInt::open, I append channel_.error_text after a colon. Then I add either "; the host said: …" or a long "ended the connection without answering" note. So the provider's words and the busy hint both appear, and the refusal text sits next to a reason that no longer matters. There is a deeper cause too. HostChannel::receive clears skipped_text and error_text when it starts, and send never records a provider error. If the host has already closed the link, the send fails, receive is never reached, and drain throws away any refusal the host sent first. The user ends up with an empty reason.

I plan to make send, receive and drain all record the provider's words. Drain will also keep any non-host text it skips. I will clear both fields only when a message is accepted, not when receive starts. Then open can give a single parenthetical. If the host spoke, it shows what the host said. Otherwise it shows the provider error plus the hint that the server may be busy. send_host_msg should pass along the error text, and recv_host_msg should stop adding skipped text. Tests should pin down three things: the exact wording for a host that refuses, that the full-host case carries the provider text, and that it carries the busy hint.